The statistics benchmark covers only the statistics by segment, and its baseline is the program's own grouped query stepped through the C API. Now that the statistics compute each plot's value chain in C++ over a single scan of the plots, that baseline no longer exists. The benchmark should also cover the statistics by calculation type and by subgroup. Each kind should be timed against a plain GROUP BY scan of the plots, with the former nested SQL query shown alongside. It must also confirm that the new figures match the old query's exactly under every minimum-cost rule, so the speed gain is proven not to change any results.

Today the benchmark builds the segment query with SegmentQuery from StatisticsSql.h. It steps that query through sqlite3 directly and compares it with BuildSegmentStatistics. The program no longer runs that grouped query: DistrictStatistics now goes through PlotScan and its StatGroup. So the "raw query" floor measures something the program does not do, and the benchmark says nothing about the calculation-type or subgroup statistics, which changed in the same way.

I want a floor that stays honest: a plain GROUP BY over Parcels, one per kind. It reads the count, TOTAL of area and stored cost, and MIN and MAX of SCCost per district prefix and slot. For subgroups it goes over Type3 joined to Parcels, under each subgroup's WHERE. No statistic can be cheaper than reading those columns once. I also want the old nested query timed next to it, so the gain over the previous program is visible. Those nested texts have to live somewhere now that the production code drops them. I'll keep them in a bench-local NestedQuery.h under a bench namespace rather than keep them alive in StatisticsSql for the benchmark's sake. I still need to check what remains in StatisticsSql.

The timings mean little unless the numbers agree. So before timing I compare figures bit for bit for typeCost6 rules 0 to 3, with enterCost6 and enterSCCost6 set so the minimum rules actually bite. The comparisons cover five things. First, ScanPlots by segment with correction and reference, against the nested segment query. Second, the reference groups against the nested reference query; I clear min and max there, because that query carries no extremes and the caps read only area and value. Third, segments without correction. Fourth, calc type. Fifth, ScanSubgroup for each of the four subgroups. Rule 3 is the band rule. Since the band rule without bands is refused elsewhere, the generator must insert MejCosts rows, or that rule would throw instead of being compared. The first failing rule gets printed, along with the differing group at %.17g, so a rounding mismatch is easy to diagnose.

The data needs a few additions for the other paths to run. Every plot goes into Type3 so the subgroups have rows. Every third plot gets an AvSCCost, so the cap path sees both capped and uncapped plots. The subgroups are four area ranges written as the same WHERE fragments the program receives.

For timing I use a small Kind record holding three closures and three bests, and I interleave plain, nested and own within every run. That way cache warmth and drift hit all three alike, rather than running each kind's block back to back. The shared stepAll reads the first column with sqlite3_column_text and every other column with sqlite3_column_double into a sink, as before, so the floor really reads the values. I also keep readGroups local to the benchmark, since the production one is being removed from DistrictStatistics. The ratios are reported against the plain scan.

The caps section stays as it was and is renumbered to 3. The check output should be a single yes or NO line. A new gtest pins down the per-plot chain against the register list. There is also an export test that compares district totals. Together with the benchmark's rule-by-rule check, these show that the C++ chain reproduces SQL's NULL and division-by-zero behaviour.